The batch renderer can only run files through a VST 2.x plug-in loaded from disk. The tool is gaining the ability to render through the compressor linked into it, with a plug-in path becoming optional. Batch mode needs to follow. When no plug-in is given, every file in the batch should render through the built-in compressor. When a plug-in is given, batch mode should behave as it does today. The up-front check that a wrong --plugin or --set fails once, rather than in every file, must still hold in both cases.

Right now runBatch and renderJob take the plug-in path as a plain string. Each job constructs a PluginHost from it, applies the command-line settings to that host, starts it with the file's rate, block size and channel count, and hands it to renderAll. Before any job runs, runBatch also builds a throwaway PluginHost probe and applies the settings to it. That way a bad plug-in or a bad --set is reported once.

The other parts of the tool are moving to an Effect interface that PluginHost now implements. A factory, openEffect, takes an optional path and returns a unique_ptr<Effect>. The single-file render and the bench already call it with an empty optional to mean the linked-in compressor. Batch mode still hard-codes PluginHost and a required path, so it can't take the no-plug-in route. The fix is to take std::optional<std::string> in both functions and open through openEffect. After that, the rest of the job (identity().canDouble for the precision choice, start, renderAll, stop) goes through the Effect. I'd rather not branch in batch code between PluginHost and some built-in class. Having the factory make that decision keeps the choice in one place. It also means the per-job "fresh instance" rule applies the same way to both kinds of effect.

For the probe, I can pass *openEffect(pluginPath) straight into applyCommandLineSettings. The temporary lives until the end of the full expression, so it is closed before the output folder is made and the jobs start. The comment should speak of the effect, not the plug-in. The include changes from pluginHost.h to effect.h. Whoever calls runBatch has to pass an optional now, and I still need to check that the caller does. The signatures of applyCommandLineSettings and renderAll also need a look to confirm they accept Effect&. Their other callers in the single-file path suggest they do.

For tests, I'd pin down three things. A batch with no --plugin should render every file through the built-in compressor and produce outputs. A batch with a valid plug-in path should keep today's results. An invalid --set should still fail before any output folder is created or any job starts, with and without a plug-in.